The common button class carries eight appearing draws (zoom, shift, four slides and two centre openings). Only the menu panel's appear animation, the tests and the fuzzer use them, and they make the button class bigger than its job of hit-testing, state and frame animation needs. The 64-bit-to-int clamping helper is also copied into more than one widget file. I want the appearing draws to live apart from the button and work through its public operations, and one shared clamp used everywhere. Every appearing animation must look and mark the screen exactly as it does now.

Today `CMenuButtonPanel::PrintAnime` works out a completion percent and an offset from `left = t - time`. It clamps `left * dx / t` and `left * dy / t` to int with its own anonymous-namespace `Saturate`, which clamps an int64 to `INT_MIN`..`INT_MAX`. For kinds 1 and 2 it rotates that offset by an angle and clamps the rounded result the same way. It then calls member draws on each existing button: `PrintShift` for kind 0, `PrintZoom` with different x/y percents for kinds 3, 4 and the default, and the `PrintSlideFrom*` and `PrintOpenFromCentre*` family from `PrintWipeAnime`. The common button source has its own identical `Saturate` and a `MarkDirty` wrapper around `CScreenBuffer::AddDirtyRect`. So the clamp lives in two places, and the appearing logic sits inside the button class next to private helpers like `AppearBlt` and `StartAppear`.

The appearing draws need little from the button. They restart the look's animation, find frame 0 in the picture, and blit part of it transparently while marking the region dirty. If `StartAppear` becomes public, free functions that take a `CCommonButton&` can do all of that through the public surface. That shrinks the class and leaves the panel depending on a small drawing module, not on button internals. I could leave the members in place and only dedupe the clamp, but that keeps the button header carrying draws it never uses itself. I could also have the panel do the blits inline, but the tests and the fuzzer drive these draws on a bare button, so a separate module they can call suits them better. The clamp and the dirty-marking go into one shared placement header. The button and the panel both use it, and the panel no longer needs `<climits>`.

The edge cases are the ones the clamping already guards. `left * dx / t` is computed in int64 and can leave the int range when `dx` or `dy` is large. The rotated coordinates are doubles cast to int64 before clamping. `time` beyond `timeMax`, and percents outside 0..100 that the fuzzer feeds in, must behave as before. The shared `Saturate` has to clamp to exactly the same bounds, or rotation and shift offsets near the limits would change. I will check that it does before I switch the callers.

Beyond the panel, the button header drops the eight draws and `AppearBlt` and moves `StartAppear` to public with a comment. The button source loses its local `Saturate` and `MarkDirty` in favour of the shared ones. That covers `CheckHitPoint`, `SetSize`, `AddAnime`, `GetFrameSource` and `Print`. The fuzzer's case 5 and the draw tests switch to the free-function form with the button passed in. Other callers of the old members probably exist elsewhere and still need a search before the members go.

The existing `AppearingDrawsAtZeroAndHundred` test should pin this down. For each draw, the dirty rects at 0 and at 100 percent, and the expected intermediate rect, must come out unchanged, for example `{12, 10, 16, 12}` for zoom and `{15, 8, 23, 14}` for shift. A menu-panel animation check across shift, rotation, zoom and wipe kinds would confirm the panel still gives the same offsets and percents to each button. The fuzzer should keep running its huge-value cases through the moved draws.